When an absence from a running timing run is decided, the run history file "taktomat-verlauf.csv" records nothing about the break. The history should show the break on the day it happened. The part of the run before the absence should appear as a line that books nothing. Where the run ends, a normal run line should appear, covering the whole run up to the end of the decision.

Today the history class writes a run line only through runBooked, when a run stops or ticks. A run that booked nothing gets no line at all. An absence decision (from absence.h) changes how much a run books, but nothing reaches the history, so the sheet cannot show when the break fell. I am adding absenceSettled(decision, kind) as its own entry point. I am not making callers build fake TimingRuns for runBooked, because only the decision knows where the absence began and ended. Both cases share the line building. I will pull that into a private runLine(run, kind, end) that takes an explicit end time, and runBooked will call it too.

For the "taken out" case, the line has vorher = nachher = bisher, so it books nothing yet still appears. This differs from runBooked's rule that a run with nothing booked gets no line, and I need to keep the two apart. For the "run ends" case, the line starts at the return, or at the start if there was no return, and ends at the decision's end. A forward declaration of AbsenceDecision keeps the header light. Callers in the absence code still need wiring. Tests should pin down both line shapes and their timestamps.